Keeping an output "warm" for the pads, so that clips start at once, currently goes through a Qt audio stream. Even when it is silent, Qt's stream wakes about 50 times a second, which keeps the machine busy for nothing while the app idles. On Linux sound servers, the warm stream should sit quietly when idle. Clips must still play through it at the server's pace, and it must recover when the card goes and comes back or when the sound server crashes and restarts. The public `KeepWarm` and `StopWarm` calls should behave as before.

Today the warm stream is a `CQtWarmStream` created as a child of `CAudioContext`, so it lives on the audio thread. `KeepWarm` resolves the `QAudioDevice`, converts the `PcmFormat` with `ToQt`, and queues `Want` onto that thread. `StopWarm` queues `Drop`. `Open` hands an output clip to `AttachWarm(context->Warm(), ...)` before falling back to an ordinary Qt stream. The context also forwards `audioOutputsChanged` to `DevicesChanged`, so the warm stream learns when outputs change. The cost is in the Qt stream itself: it runs on a timer of about 50 wakeups a second, and a stream meant to idle for long stretches pays that the whole time.

The fix is to give the warm stream its own path on the sound server's native protocol, as a `CPulseWarmStream`. Because that stream does not need Qt objects, I will not keep it inside `CAudioContext`. `CQtAudioDevices` will own it through a `unique_ptr`, created in the constructor. `KeepWarm`, `StopWarm` and `Open` will then call `Want`, `Drop` and `Attach` on it directly instead of queuing work onto the audio thread. That means the new class has to be safe to call from whichever thread calls these methods. Probably it runs its own loop internally; I need to confirm that when I write it.

Qt already names a server device by the server's own sink name, so `device.id()` as a string is the key the Pulse stream needs. I will pass the description too, for logging or matching. The format goes through as a `PcmFormat`, so `ToQt` drops out of this path. The hook from `audioOutputsChanged` goes away. The Pulse stream has to notice by itself when its sink vanishes and returns, and when the server connection drops and comes back.

Several edge cases need care. A null device still returns early from `KeepWarm`, as it does now. When `Attach` returns nothing, `Open` must fall through to the normal Qt stream exactly as before. Teardown order matters: the destructor has to reset `m_warm` first, so the warm stream and any clip attached to it close before the context is closed on its thread. The header also needs a forward declaration of `CPulseWarmStream` and the new member, with a comment saying why it bypasses Qt.

For tests, the existing Pulse test should still show a warm clip going through the one existing sink input. It should also check that half a second of tone takes at least about 300 ms, measured from before `Start()` rather than from when the polling thread first saw frames, because a loaded machine can make that thread look late. I also want the fixture to restart the server on the same socket, as a crash would. That needs separate `Launch` and `Kill` steps, and `Stop` should keep its environment and folder cleanup. With that in place, a test can pin down that the warm stream reconnects and plays again after the server comes back.